The log command can only record one power supply on the chain per run: every row is stamped with the unit the session was opened for, and every query goes to that unit's channel. People with several units daisy-chained behind one interface have to run a separate logger for each unit. We want a single log run to cover several units, either the ones named with -u or, with "all", the ones a scan of the chain finds. Each interval should produce a round of rows, one per unit. A unit that has gone missing should still show up as a "missing" row, as it does today.

Right now sampleReadings takes a SupplySession and a timestamp and nothing else. It gets the unit number from supply.unit(). The row it builds is stamped with that number, and readValues sends every query (the RealRow table, KORVATEP_OutStateQuery and KORVATEP_ProtCondQuery) to supply.channel(). So the session fixes which unit gets sampled. Sampling several units would mean holding one session per unit, or closing and reopening sessions all the time.

The addressing is only a channel string, the unit number as text. So I'd rather keep one session on the resource and pass the unit into sampleReadings directly. The new signature adds an int unit argument. The row gets that unit before readValues runs, and readValues builds its channel from row.unit. To do that it makes a local std::string from std::to_string and passes its c_str(). The string has to live as long as the loop, so I keep it as a named local rather than a temporary. The "missing" row that replaces a sample whose error queue holds the hardware-missing code also gets the passed-in unit, not supply.unit().

The unit-missing code -241 is now needed by the chain scan as well as the sampler, so a scan of the chain can pick out present units. I'll stop keeping a private copy here and use korvatep::chain::hardwareMissing from chain_scan.h, so the two can't drift apart. The reading_sampler.h declaration and its comment need the new parameter too. The log command has to loop over its unit list inside each round, and its reopen now takes the unit and the time-out. Any other caller of sampleReadings still needs a look, and has to pass a unit explicitly.

Tests should check that rows carry the unit they were asked for, even when the session was opened for a different one. They should also check that each query goes to that unit's channel text. Two more cases: a -241 entry in the error queue should give a "missing" row for the right unit, and a timeout partway through should give a "timeout" row, with the values read before it kept and the link state set from linkStateOf.